The command-line chart tool writes each output file on its own as it is made. If a later output fails (a PDF that cannot be made, a full disk), the earlier files are already on disk, and the set is left half-updated. I want every output built in memory first, and nothing written until all of them could be made. The chart sheet BMP has to be available as bytes, not only as a file.

Today saveCanvasBmp does two jobs. It saves the canvas into a QBuffer as BMP, then hands the bytes to writeFileSafely, and it turns an empty save into the "cannot write %1: the sheet is empty" message. No caller can get at the BMP bytes without also writing the file. For the command to make every output in memory and write only after all of them succeed, it needs the encoding step alone. The PDF side needs the same split: a makeSheetPdf that fills a QByteArray, with writeSheetPdf built on top of it.

I'll pull the encoding out into canvasBmpBytes, which returns an empty QByteArray when QImage::save fails, and declare it in the header. saveCanvasBmp stays with the same signature and behaviour, so the chart window is unaffected. It calls the new function, keeps the same error text for empty bytes, and passes error straight to writeFileSafely instead of going through a local reason. That should give the same message, though writeFileSafely's handling of a null pointer needs a look. Using empty bytes as the failure signal is fine, because a real BMP always has a header. A test should check that a null QImage gives empty bytes and the same error, and that a valid canvas gives bytes that start with "BM" and are identical to the file saveCanvasBmp writes.